Two statements in the loading-screen poster code run past the project's line-length limit. The print call that shows the badge texts and the call that installs the poster hooks should be wrapped to match the house style, with the behaviour left exactly as it is.

In GUI_OL_LoadingScreen::Draw, the loop that prints texts_ puts the whole text.Print call on one line. That includes the ternary that picks kValueColour or kLabelColour from i % 2. InstallLoadingPoster passes both lambdas to GUI_LoadingScreen::SetPosterHooks on a single line as well. Both lines are too long for the project's formatting. Other files are being wrapped in the same way alongside the online-screen refresh work, and this file should match them.

I will break each call at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter lays it out. The colour ternary moves whole onto the second line, and the Draw lambda moves to its own line. I won't reformat the rest of the file or restructure the lambdas, because that would hide a purely cosmetic edit. Nothing about behaviour changes, so no new test is needed. A build plus a clean formatter check should be enough, and the loading screen should draw the same labels and values in the same colours.